Several dialogs each hand-build the same OK/Cancel button row ("确定"/"取消", object names "1"/"2", wired to accept and reject). The copies can drift apart. The print-setting dialog, the device-mode dialog and the paper wizard should share one definition so the row looks and behaves the same everywhere.

In CPrintSetting's constructor I build a QDialogButtonBox by hand. I add "确定" with AcceptRole and object name "1", and "取消" with RejectRole and object name "2". I connect accepted to QDialog::accept and rejected to QDialog::reject, then add the box to the layout. CDevModeDlg and CPaperWizard::Build repeat the same block word for word, except that CPaperWizard::Build adds the box to outer rather than layout. The object names probably matter because tests look widgets up by id string, so any copy that drifts would break those lookups quietly.

I'll move the block into one helper, MakeOkCancelButtons(QDialog*), in a new jobs/DialogButtons header, and replace each block with a single addWidget call. I prefer a free function over a QDialogButtonBox subclass because callers only need a configured widget. The helper has to keep the labels, roles, object names, parent and signal wiring exactly as they are. CDevModeDlg overrides accept(), so connecting to the dialog's accept slot must still reach that override. Existing dialog tests that click "1" or "2" should keep passing unchanged.